The inverse-DCT tests only feed well-formed coefficient blocks. Nothing yet checks that every IDCT kernel, exact and fast, at every output size, turns arbitrary 16-bit input into samples clamped to 0..255. Corrupt or hostile JPEG data can reach these kernels. We want a test that covers this, with and without dequantisation in front, so the sanitizer build can catch undefined arithmetic there.

The existing IDCT tests compare kernels against a model or check specific shortcuts, such as only x0 set in each column. None of them pushes extreme values through. A stream can carry any int16 coefficient, and dequantising with large table entries can push intermediate values to the limits. So I want a sweep: for each of 4000 blocks drawn from `modell::Bloecke::gemischt` with a fixed seed, run every entry of both `genaue` and `schnelle`. On odd iterations I first apply the matching dequantiser, `Jpeg_Dequant_Genau` with a table built by `tabelle(..., 255, false)`, or `Jpeg_Dequant_Schnell` with one built with `true`. Entry 255 is the harshest multiplier. Every third iteration I pass 1 instead of k as the second argument to `gemischt`. I am not sure how that argument shapes the block, so this needs a look.

Scaled kernels write only a `seite`×`seite` corner, so the bounds check must walk just that region, not all 64 values. Each failure should name the kernel. The real assertion here is the clamp to [0, 255]. Undefined behaviour is left to the sanitizer build, which is why the test mirrors the forward-side sweep in the FDCT tests. Each kernel gets a fresh aligned copy of the input, because the kernels work in place.